Whole-word replace only works for single-byte ISO 8859-1 text. In a UTF-8 file, or one in ISO 8859-5 or 8859-7, it judges word boundaries byte by byte. Cyrillic, Greek, CJK and accented letters then are not treated as word characters, and a combining mark is not kept with its word. Replace should find word edges and fold case in whatever encoding the file uses, so that it matches what search already finds.

Right now CLineReplacer::StandsAlone looks at one byte after the match and one byte before it. It passes each byte to IsSearchWordChar. Before the match that byte is either the last byte of the replacement text already written (m_text), the byte before m_start, or line[at-1]. This works in ISO 8859-1. In UTF-8, though, the byte after a match can be the first byte of a multibyte sequence, so "дома дом" or "café caf" give the wrong result. Whether µ or ° counts as a letter also depends on the code page. The search pattern already knows about encodings. So the replacer should take a TextEncoding (defaulting to ENC_DEFAULT so current callers keep working), store it, and pass it on to m_raw.

I don't want to decode characters by hand here. Instead I'll call the encoding-aware helpers IsSearchWordAt and IsSearchWordBefore with a string_view of the line, so they can step back over a whole character. There is one odd case right after the previous match. If it put in non-empty text, I test the end of m_text. If the replacement was empty, I test the text before m_start. Otherwise I test the position at. I also need to check how the callers that build a CLineReplacer get the document's encoding (the project file document now works it out) and pass it through. Tests should cover multibyte letters on both sides of a match, an empty replacement next to a word, and a match where the previous replacement ends in a non-ASCII letter.